The target solver spends much of its time outside the calculation passes. Before each trial it resets every cell in the table to its baseline, and after each trial it checks every cell against its limits. Most cells never move during a search, so this repeated full-table work is wasted. The search should cost less per trial while accepting and rejecting exactly the same trials as it does today.

Today `Search::ResetToBaseline` copies `BaseValue` into `Value` for every cell from 1 to `CellCount()`. `TrialRejected` also scans the whole table against `MinValue`/`MaxValue`. Only three kinds of cell can change during a trial: what `Recalculate`/`RecalculateEntryMode` store, what `ApplyEntry` adjusts while back-solving a driver (including what `SplitRevenue` stores), and the target and candidate cells the solver writes itself. I can work that set out once when the search is built and touch only those cells. The first reset should still cover the whole table, because cells may not start at baseline. A cell that never moves can have its out-of-limits state decided once and kept as a flag.

So I need the set of cells the driver adjustment can store. The natural home is a static `Model::DriverCells()` next to `ApplyEntry`, with the passes exposing `PassOutputs()` the same way. The driver list has to be complete: a missed cell would keep a stale value from an earlier trial and silently change results. I have to check it by hand against every branch of the driver adjustment and `SplitRevenue`. Tests should show that solver outcomes stay the same, including when a trial moves a driver such as `kDebtorsDays` or `kBaseRevenue`, and when a cell that never moves starts outside its limits and makes every trial get rejected.